The results list only ever appends rows. When a result shown in the window changes after it first appears, its row in the list keeps the stale value, so the history disagrees with the screen. A cell also has only one text, so a screen reader cannot hear a value differently from how it reads, for example an empty place. Reopening the list, including from minimised, jumps the keyboard to the newest row and loses the user's place. Rows should update in place, cells should carry optional spoken text, and reopening should bring the window back focused on the row the user left.

Today `ListWindow::addRow` takes a span of plain strings, stores each row as a `QStringList` and pushes it onto the front of `rows_`, dropping from the back once `maxRows_` is passed. Nothing refers to a row after it is added, so the result history can only ever add. The old test also fixes that reopening the list lands on row 0, the newest, whatever row the keyboard was on before. The history page now listens to result changes (appeared, changed, ended) rather than a single `OnResult` callback, so it needs a way to rewrite a row it has already added.

A row has to be named by something stable. Its position will not do, because new rows push every existing row down by one and the bound drops rows off the end, so a stored index goes stale. I am having `addRow` return a `RowId` that the caller keeps. `changeRow(id, cells)` looks that id up in `rows_`, rewrites the cells, and redraws only that table row if the window is visible. If the id has already been dropped past the bound, `changeRow` does nothing. That is the correct result, not an error: a result can outlive its row in a short history.

For the heard-versus-read problem, each column becomes a `Cell` with its `text` and an optional `spoken`. The table item gets the text as its display data and the spoken form under `Qt::AccessibleTextRole`. Copying still uses only the text: `rowText` joins the texts with tabs and drops empty trailing cells, as `copiedText` did. So Ctrl+C gives what the eye sees, and the screen reader hears the other form.

The reopen behaviour changes on purpose. If `open()` jumps to the newest row, a user who stepped away to check something loses their place, and a minimised window should come back the same way. Reopening now keeps the current row, un-minimises the window, activates it and gives focus to the table, so the reader announces the row the user left. Rows that arrive while the list is open already leave the focus where it was. Reopening should agree with that.

In the test file, the `row` helper now builds a vector of `Cell`. `rowsComingInWhileOpen` presses Up before leaving, so the expected row after reopening (index 2, "2") can only come from keeping the keyboard row, not from jumping to row 0. A new `broughtForwardFromMinimised` test minimises the list, activates the owner and reopens it. It checks that the window is no longer minimised, is active, is on row 1 and that its focus widget really has focus. A new `rowsChangeInPlace` test covers several cases. A change made while the list is hidden shows up in `rows()`. A change made while it is shown keeps `currentRow` and the selection on that row. The selection copies "-5" while the model index reports "first empty" under the accessible role, which is why `QAbstractItemView` is needed for `findChild`. Finally, a change to a row the bound of 3 has already dropped leaves `rows()` untouched.

Elsewhere, the settings rename `copiedMessage` to `copiedNotice` and add `nothingToCopyNotice`. `ResultHistory` builds its row with `rowOf`, leaving `spoken` empty when it matches the text, and keeps a list of followed triggers so that "Changed" goes to `changeRow` and "Ended" stops following.